When a second thread is allowed, a large single-entity page with several bit planes and more than one resolution layer is split so that the worker decodes only the lower layers. The highest layer holds three quarters of the pixels, so the caller is left with most of the work and the pipeline gains little. Such an image with a single stripe is not pipelined at all. Multi-plane pages should split their work evenly between the two threads, with output identical to sequential decoding.

Today `onWorker` checks first whether the image is progressive (`h.layers > h.lowestLayer`). If it is, the worker gets every layer but the highest. Only a single-layer image is split by planes, with the worker taking `plane < h.planes / 2u`. The setup condition follows the same order: a progressive image needs `stripes > 1`, and any other image needs `planes > 1`. A progressive image with several planes therefore gets the lopsided layer split, because the highest layer alone holds about three quarters of the pixels. With one stripe it gets no pipeline at all.

I want to reverse the priority. When `h.planes > 1`, the worker takes the first half of the planes whatever the layer count, and the caller takes the rest, all layers included. Planes keep separate coding state, so the halves do not depend on each other. The layer split stays only for a single plane, which is the one case where it is the sole option. The `split` test becomes `planes > 1`, or a progressive image with more than one stripe, so multi-plane progressive pages with one stripe now pipeline too. With an odd plane count the worker gets the smaller half: with three planes it gets only plane 0. The old claim that the worker's share always comes first in a stripe's decoding order no longer holds for a plane split, so I drop it. The caller still waits until the worker is past the stripe. I also want to document why `m_pastEnd->count(through - before)` counts the worker's lines: within the allowance, the sequential fallback must also get past that stripe.

Tests should check that decoding with one and with two threads gives identical rows for several shapes: progressive multi-plane images with one stripe and with several, an odd plane count, and a single plane with several layers. A failure on the worker side should still fall back to a correct sequential decode.